On Windows, the program switches the console's output code page to the ANSI code page so that umlauts in its messages show correctly. It also turns on terminal-sequence processing for standard error so the progress line can redraw itself. Neither setting is undone when the program exits. The console window belongs to the user, so the next program run in it inherits the changed code page and shows its own umlauts wrongly. The console should be left as it was found when the program ends.

Today `PrepareStandardStreams` calls `SetConsoleOutputCP(GetACP())` whenever standard output or standard error is a console, without remembering the previous code page. It also reads the console mode of the standard error handle into a local variable and sets it back with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added, and that old mode is lost too. Both are settings of the shared console, not of this process, so they outlive the program. That is why a later program in the same window shows its text in the wrong code page.

I'll keep the old values at file scope in the anonymous namespace. Before switching, I take the current code page from `GetConsoleOutputCP`. I read the error mode straight into a file-scope variable and set a flag only when `GetConsoleMode` succeeds, so a redirected standard error is never given a made-up mode on the way out. A zero code page means nothing was changed, because the code page is only recorded when a console was found. I register a restore routine with `std::atexit`, which needs `<cstdlib>`. I prefer this to restoring at the end of main, since it also covers any exit that still runs atexit handlers. A hard termination or a console close event probably still skips it. That limit is acceptable for now, but it is worth checking whether Ctrl+C leads through atexit here.

A test should check that after the program exits, both the console output code page and the standard error console mode are back to their original values. When standard error is redirected, no mode should be set. It should also run with standard output redirected and only standard error on the console, to confirm the code page is still saved and restored in that case.